The test fake for script running has three query accessors (call count, last timeout, peak in-flight) that each repeat the same locked lookup with its own empty-case default. This duplication makes the fake harder to maintain. It should be tidied up with no change in what tests observe.

Today FakeScriptRunner::calls, lastTimeout and maxInFlight each take mutex_, look the script up in entries_, and return a per-field fallback when the script was never named: 0 for the counts and std::nullopt for the timeout. Those fallbacks are exactly the defaults of a value-initialised Entry, since calls and maxInFlight start at zero and an empty optional is nullopt. So I can have one private helper that, under the lock, returns a copy of the script's Entry, or an empty Entry when there is none. The three accessors then become one-liners inline in the header.

Returning a copy rather than a reference matters. The lock is released when the helper returns, and a reference into the map could race with a running call. A copy is heavier because it also copies the handler and the queued answers. For a test fake that cost is acceptable.

One point still needs a look. Entry must be copyable, so its handler and answer storage must be copyable types. totalCalls keeps its own locked read. Existing tests should pass unchanged. It is worth checking that a never-used script still reports zero calls and no timeout.